The application object does not know about its root windows at all. Because of that, the renderer lookup always comes back empty. The cursor position and mouse buttons are read straight from the system rather than from the active window. Idle passes only drain notification queues. An exit request closes the main frame and leaves any secondary windows alone. The app needs to keep a list of its root windows and let callers find, add and remove them, with window 0 as the main window's. Renderer, cursor, idle, startup redraw and exit should all go through that list.

Right now GetRenderer sets the renderer to null, and its own comment says that no root window is listed in this build. GetCursorPosition calls GetCursorPos. GetMouseButtons builds its mask from GetKeyState on the mouse buttons. ProcessIdle simply returns whatever the notification centre manager's ProcessNotifications reports. OnExitRequest sets mExiting and posts WM_CLOSE to the MFC main window. Nothing in the app holds a root window, so nothing that belongs to a window can be reached through it.

I'll give the app an mRootWindows array of RCPtr<LRootWindow>, plus AddRootWindow, RemoveRootWindow, FindRootWindow, GetRootWindow, GetRootWindowCount and GetActiveRootWindow. AddRootWindow returns the existing index when the window is already in the list, so adding twice is harmless. A null window gets E_INVALIDARG. RemoveRootWindow returns E_FAIL when the window isn't there. FindRootWindow returns -1 for null or for a window it can't find. GetActiveRootWindow searches from the back and picks the last window whose OS services say IsActive. When none does, it returns the static sNull reference, which is safer than returning a reference to a local. GetRootWindow returns sNull for indexes outside the list. The header has to declare LRootWindow, include RCPtrArray, and describe the new behaviour of the cursor and button calls.

GetRenderer then asks window 0 for its renderer. When the list is empty it still returns null. The cursor and button queries go through the active window's OS services when there is one. The cursor position comes back in client coordinates, so I convert it with ClientToScreen and return that call's result. When no window is active, both functions fall back to the system calls they use today. RunMainLoop asks window 0 to RedrawNow before OnRunStart, so the first frame is drawn before the loop starts.

Idle is the tricky part, because a window can close during its own idle step and take itself out of the list. So I iterate over a copy, from the last window to the first. Before idling each one I check with FindRootWindow that it is still listed, so a window removed earlier in the same pass is skipped. The copy also holds references, so nothing gets freed while I'm calling into it. The result ORs together the notification result and each window's Idle result.

On exit I call RequestClose(0) on the secondary windows, from index count−1 down to 1. Window 0 stays out of that loop and still closes the way it does now, through WM_CLOSE on the MFC main window. The secondary windows actually close in the next idle pass, last one first, which matches the order ProcessIdle walks the list.

Other pieces still need work: the control side needs a way to attach a root window (an AttachRootWindow is being declared there), and whoever creates root windows has to register them with the app. Tests should check a few things. Adding the same window twice returns one index. Removing a window that isn't listed fails. GetRootWindow is null outside the bounds. GetActiveRootWindow prefers the last active window. GetRenderer is null when the list is empty and comes from window 0 otherwise. A window that removes itself during Idle doesn't break the pass and isn't idled again. An exit request asks every window except window 0 to close.